The banner-decoding lines in DrawBanner are wrapped in a way the project's formatter would probably lay out differently, so a formatting pass on this file gives unrelated noise. They should match the house style without any change to how the banner is picked or drawn.

Today DrawBanner sets large only when client.right exceeds kBannerWidth and the IDR_BANNER_2X picture decodes into gBannerStream, gBannerImage, gBannerWidth and gBannerHeight. When large is false it decodes LoadBannerStream() into the same globals instead. If that also fails, it calls ReleaseBanner and returns. The logic is sound. The problem is only the wrapping: the long DecodePng calls break their arguments in a way the formatter probably rewraps. I'll rewrap both statements, breaking after the assignment and after the first operand of the negated test, and touch nothing else.

Other files change at the same time, for the failed-update flow, and a formatter run over the tree likely brings this file in too. The risk is a slip in a purely visual edit. I need to keep the short-circuit order, so the 2x decode still runs only past the width check, and keep the negation on the fallback decode. No new test is needed. The existing build and banner behaviour should stay exactly as they are.